The report command has gaps when it runs over many files. With several FILEs the reports run together, and nothing marks where one ends and the next begins. Two runs cannot be compared with diff because the calculation time changes every run. The report does not say what a repair of the header would do, although the main window knows this. There is no way to get a picture of a file's levels without the GUI. A usage error also dumps the whole usage text, which hides the one line that matters. I want each of these fixed, in both text and JSON output.

Today reportFile reads the header and, when it is ready, runs analyseSamples and appends analysisReportLines. printReport then writes either one JSON line or the CR LF text, converted by toUnixLines unless crlf is set. Nothing separates the texts of different files. The "Calculation time" line stays in the text. Nothing is said about repair. Usage errors go through Arguments::usageError(what, usage), which prints the whole usage after the message. That helper is being replaced by printUsageError, which prints the message and "Try 'rilmaton-cli --help'." So every call here has to drop its usage argument, including the "--crlf and --json exclude each other" check.

For the repair I call planReportedRepair on the real file system with the parsed header and keep the plan in FileReport. I append repairReportLine to the text using the same kLineBreak as the rest of the report. I do this whether or not the header was ready, because a broken header is exactly when a repair is interesting. The JSON path passes &r.repair to reportJson, so both outputs carry the same plan. One caveat: the text of an unreadable file is still not printed, so only JSON shows its plan. That is probably acceptable for now, but worth a look.

For --no-times I strip the line rather than adding a switch to the analysis formatting. The time is measured anyway, and only its display matters. withoutTimeLine searches from the end for kLineBreak followed by "Calculation time = ". It erases from the start of that line through its line break, or to the end of the text if no break follows. If the line is absent, as for an unreadable file or an unanalysed one, the text comes back unchanged. It works on the CR LF text before any conversion, so it behaves the same with and without --crlf.

For several files I set choice.named when files.size() exceeds one. Each text report then starts with "== " plus shownName(file). The header is written even for an unreadable file, so the listing stays complete. It also goes through the same LF conversion. JSON already names each file in its object, so it gets no header. I gather crlf, json, noTimes and named into a TextChoice, so printReport no longer grows a bool parameter per option.

The picture needs per-time minima, maxima and short-term loudness. The analysis only collects these when asked, so reportFile passes an overview flag to analyseSamples, and it is on only when --svg is given. I validate the directory with checkPictureDirectory before any file is analysed, and report a problem as a usage error. After printing, an analysed file gets writeLevelPicture at picturePath(svgDir, file). A write failure goes through diagnostics as an error and makes that file's status 1. The --svg option rejects an empty value with its own message.

Tests should pin down several things. The "== FILE" lines appear with two files and not with one. With --no-times the Calculation time line disappears, under both --crlf and LF. The repair line appears in the text, and the repair data appears in JSON. A usage error now prints the short message plus the hint rather than the usage. An --svg run writes NAME.svg without the .wav suffix. A bad directory fails with status 2 before any report is printed.